The Corvanel component headers are included by bare name, such as "Debug.h", and the palette tells the designer to emit that bare name in generated code. Consumers then have to add our header directory directly to their include path, and short names like Debug.h or Version.h can collide with other libraries' headers. Headers should be reached through a corvanel/ prefix, both in our sources and in what the designer writes out.

The debug helper's source includes "Debug.h" and "Palette.h" as local quoted headers. Its Register() builds a PaletteEntry for corvanel::TDebugHelper with includeFile set to plain "Debug.h". That string is probably what the form designer puts into generated code, so a user's generated form would need our header folder directly on its include path. Fixing only our own #include lines would leave that problem in place, so the includeFile string has to become "corvanel/Debug.h" as well, and the includes switch to angle-bracket <corvanel/...> form.

The same edit applies to every component that registers a palette entry: NumberEdit, UnitEdit, undo, URLStatic, JMRU, MRUCombo, Version, AnimatedLabel. It also applies to the designer plugin that includes all of them. The build's include directories will probably need a look so that corvanel/ resolves. Headers that are local to the designer, such as DesignerDefaults.h and DesignerWidget.h, stay quoted. The existing VersionLabel test checks includeFile, so it should now expect "corvanel/Version.h".